The recipe-saving code still uses a parameter called `List3` for the list of stored recipe names. The name says nothing about what the list holds. The header also exposes `joinDescription`, a one-line wrapper that only forwards to the line-break remover. I want the saving logic to read in terms of what it does: a plainly named list of existing names and a direct call for flattening the description. Saving, the duplicate and empty checks, and the file output must not change.

Right now `isDuplicateName` and `saveRecipe` take the existing recipe names as `List3`. That name is unclear and tells a reader nothing. `joinDescription` just returns `withoutLineBreaks(description)`. It is used in two places: `buildRecipeBlock`, for the description line, and `saveRecipe`, to fill `result.description`. The header documents it separately as "lines joined without separator", which hides the fact that it is the same as what happens to the name and the log lines.

I'll rename the parameter to `names` in both definitions and in the header declarations, and I'll rewrite the `DuplicateName` comment so it speaks of a stored name. I'll also drop the "Command4_Click" wording from the header comment. I'll delete `joinDescription` and call `withoutLineBreaks` directly at both sites. The `buildRecipeBlock` comment will then list the description among the fields whose line breaks are removed. I prefer this to keeping the wrapper and only renaming things, because a separate function suggests the description is treated differently from the other fields, and it is not. The order of the checks stays as it is: the duplicate check first, on the one-line name, then the empty check, and only then the write.

Callers need to follow. The recipe book probably passes `m_lists.List3`, and that member will become `names`. Anything else still calling `joinDescription` needs a look, since removing it from the header breaks those callers. A test should save through the panel and compare the written file byte for byte with a stored expectation, including a description that contains line breaks, so it pins down that the output is unchanged.